The bot sends every reply as code-page bytes under character set 0. Some contacts' clients cannot read the code page, so they see garbage for Cyrillic and other non-ASCII answers. Operators need a command-line switch, `--unicode-replies`, that makes non-ASCII replies go out as UCS-2. It must work in both the window and headless modes. Without the switch, replies stay exactly as they are today.

Today the option parser knows flags such as `--no-direct` and `--answer-offline`, and it turns each into a Settings field. Nothing exists for the reply encoding. The messenger copies settings into the client config the same way, so a new boolean should follow that path: a `unicode_replies` field that defaults to false, the parser branch using the existing `flag()` helper, and three lines in the usage text. The client then needs its own switch. It should encode a reply as UCS-2 under character set 2 only when the text has a byte above 0x7F. Plain ASCII answers stay in set 0, which the other clients already handle.

In this options test file I want to pin down the parsing behaviour. The flag sets the field in the window face and also with `--headless` (given a UIN and password). Its position among the other arguments does not matter. The field stays false when the flag is not given. `--unicode-replies=1` must be rejected with exit code 2 and "takes no value", matching how `--no-direct=1` is handled, since `flag()` probably produces that message. The byte layout of the message and the end-to-end round trip belong in the client and bot tests, not here.